The command-registration functions and the edit commands still use capitalised names such as RegisterEditingCommands, Add, Edit, Delete and Duplicate. Most of the rest of the code, like find, goToRecord and recordCount, uses lower camel case. This mix makes the code harder to read and to search. All of these should follow the lower camel case convention, with no change in behaviour.

The editing area registers four Edit-menu entries. Each handler lambda calls a method on EditCommands: Edit, Delete, Add or Duplicate. The free function RegisterEditingCommands is called from RegisterCommandAreas together with its siblings for finding, output, prefs, help, statistics and interchange. Members such as editorMode, recordCount and goToRecord are already lower camel case, so these capitalised names are the odd ones out. I'll lowercase them: add, edit, duplicate, registerEditingCommands, the private RaiseAddEditor, and helpers like TellRecordLimit and WindowHooks. Delete can't become plain "delete" because that is a C++ keyword, so I'll call it deleteRecord, which also says more clearly what it does.

Every declaration has to change along with every call site. That means the headers, the EditCommands definitions, Duplicate's internal call to Edit, and the calls in registerCommandAreas. Any other caller, probably tests or the main window setup, still needs a look so the build doesn't break. The captions, shortcuts, menu order and needsRecords flags stay the same. Tests should pin down that Duplicate still refuses at kMaxRecords, and that Edit, Delete and Duplicate still do nothing when the book is empty.